When WAYLAND_DISPLAY holds the full path of a socket that sits directly in XDG_RUNTIME_DIR, for example /run/user/7/wayland-0, the single-instance socket gets a different name than when it holds just "wayland-0". Both values point at the same display. So two launches can each believe they are the only instance. A given display should map to exactly one instance name, whichever way it is spelled.

Right now InstanceName takes WAYLAND_DISPLAY exactly as it is given. It then escapes every byte outside [A-Za-z0-9.:-], so "/run/user/7/wayland-0" turns into a long "_2f"-laden name, while "wayland-0" stays "quillon-wayland-0". The Wayland convention is that a short name is resolved inside XDG_RUNTIME_DIR. The two spellings therefore name one compositor socket but produce two instance sockets. My plan is to pass the runtime dir into InstanceName and remove the folder prefix when the display is a path directly inside it. I'll keep the parameter defaulted to nullptr in the header so that existing callers still compile. InstanceSocketPath then forwards XDG_RUNTIME_DIR.

The match has to be strict. The runtime dir must be absolute, and I trim its trailing slashes but never trim it below "/". The display must start with that folder followed by a '/', have something after it, and contain no further '/'. That way "/run/user/7/w/wayland-0" keeps its escaped full path, and so does a path outside the folder such as "/run/w 1". A null or empty runtime dir means no change to the current behaviour. Resolving symlinks or calling realpath would be heavier, and it would depend on the filesystem state, so I am not doing it. The tests should cover a trailing-slash runtime dir, a nested subfolder, an unrelated path, and the plain short name.